Several pages build their "N more … not shown" footers the same way. They look up a plural form with ngettext, wrap the result in fmt::runtime, and format the count into it. This happens in the scan results, the approved origins, the printer list and the demo labels. The copies are long and easy to get slightly wrong. A bad translated string would also reach fmt with no common place to handle it. I want one shared way to produce plural, count-formatted translated text, used in all of these places. The visible wording and the translator comments should stay as they are.

Today scan_left_out_text works out left_out as found minus kMaxShownScanResults. It passes the singular and plural English strings and left_out to ngettext, turns the result into a runtime format string, and calls fmt::format with left_out as the only argument. The same three-step pattern appears in left_out_text for origins, in vexl_printer_list_left_out_text and in demos_left_out_text. Each copy keeps a TRANSLATORS comment just above it. Nothing is broken in any one place. The problem is repetition, and the fact that every caller handles the catalogue's format string on its own.

I'll add a plural helper, vexl::i18n::ntr, in base/i18n.hpp. It takes the singular, the plural, the count used to pick the form, and then the format arguments. The count appears twice at each call site. That's deliberate: the count that picks the plural form and the value put into the text are separate ideas, even though here they are the same number. I'll keep the string literals written out in full at each call rather than build them from pieces. xgettext needs to see them literally, and the TRANSLATORS comments have to stay directly above the call so they are still extracted. That probably also means the keyword list passed to xgettext needs ntr added with its singular and plural positions. I still have to check where that list is set. While editing this file I'll reflow two long expressions, the scan_status failure line and the ScanResultView initializer, so they fit the line limit. Their behaviour stays the same.

Each file has to include base/i18n.hpp. Whether the fmt and gi18n includes can be dropped depends on what else each file still uses, so I'll leave them in. Tests should check, for counts 1 and 2 (and for scan_left_out_text, found just above kMaxShownScanResults), that the English output matches the old strings exactly. They should also check that a translation whose placeholders are malformed does not crash the footer.